The MIDI import tests spell out std::vector<std::string> every time they compare imported note texts or debug output. Where only the cursor and anchor matter, they check the two in separate assertions. Other test files in the suite already use shared test helpers for these comparisons, so these tests look inconsistent beside them and take more lines to read. I want the MIDI tests brought in line with those shared helpers, and the case tables formatted compactly, without changing what any test checks. The tests should be shorter, match the rest of the suite, and still pin the same behaviour.

The MIDI test file compares Notes() against literal lists written as std::vector<std::string>{...}. There are about a dozen of these, and they make several assertions wrap or need extra parentheses. The debug-log check after a stray data byte repeats the same long type. ASelectionStaysWhenNothingWasImported checks Riff().Cursor and Riff().Anchor in two separate EXPECT_EQs. The file already pulls ReadBytes and TCapturedMessages from the test namespace, and the surrounding test files are moving to test::TTexts and test::CursorAndAnchor. So I want this file on the same vocabulary.

Nothing here is a behaviour fix; this is purely about readability and consistency. I'll add a using declaration for test::TTexts next to the existing ones and swap the spelled-out vector type for TTexts in each comparison. TTexts is used exactly where std::vector<std::string> appeared, so it is probably an alias for that type. In that case the equality and failure printing stay identical. I'll still check its definition before relying on that. The wrapped WritesOverTheRiffFromItsCursor assertion then fits on one line with its message. The scale.mid comparison in FilesWrittenByAnotherProgram collapses the same way.

For the selection test, I'll write one comparison of test::CursorAndAnchor(Riff()) against std::pair{1, 2}. It needs the parentheses so the comma inside the braces doesn't split the macro arguments. The ordering matters: in the other files the pair is cursor first, then anchor, e.g. {4, 1} for a shift-click that leaves Cursor 4 and Anchor 1. Here Cursor is 1 and Anchor is 2, so the pair is {1, 2}. The later checks in that test, where Anchor is reset and only Cursor is checked, I'll leave as single assertions since they don't test both together.

One alternative the code suggests is to convert every Cursor/Anchor pair, or to reshape the Case tables into something like the pass/fail split used in the MIDI message test. I'm not doing that. The Case structs carry a description, bytes and expectations per row, and that reads well as it is. I'll only let clang-format pack the brace-initialised lists tighter: the loops over headerless files, truncation cases and end-of-data chords lose their dangling braces and trailing commas. The content of each Case stays the same, including the "a note-off alone is not a chord" case with an empty expectation. That empty {} must still initialise the vector member correctly. The Case struct there keeps std::vector<std::string> notes as its field type, which is fine.

Edge cases are really just about equality semantics. The "4:" entries for rests and the empty expected list must compare exactly as before. The stream messages attached with << must stay on the same assertions so failures stay explained, e.g. "frets already there are kept" and "the last chord is kept". TruncatedAndCorruptFilesAreReadSafely has an unparenthesised TTexts{"3:12,"}. With a single element there is no top-level comma, so it's safe inside the macro. The multi-element ones keep their parentheses.

No production code changes. The shared helpers must exist in the common test header this file already includes; I'll confirm CursorAndAnchor returns something comparable to std::pair<int,int>. The test run itself is the check. Every MIDI test should pass unchanged, and deliberately breaking an expectation should still print readable vector and pair contents.